A user thread that would otherwise just wait for a UDP socket's packets cannot read them itself. Every read has to be handed over from the manager's service thread. Users want to take reading over on their own thread and give it back later, with the manager's epoll registration following the socket's current needs.

Today the manager registers a socket's interest with epoll through InvokeEpollCtl. It re-registers only when write watching is needed, for example through NotifySendBlock. UdpSock's GetHandlerEventMask now drops READ while reading is taken over elsewhere. If the epoll registration is not refreshed, the service thread keeps waking on READ and competes with the taker for the same datagrams. So the manager needs a hook, NotifyEventMaskChanged, that re-registers the socket with whatever mask it reports now. The hook belongs in the interface and in this manager's override.

I reuse InvokeEpollCtl in modify mode and pass the socket's current IsWriteWatching state, so a pending write watch is not lost. I do not add a separate read-only path. I take the socket's mutex, which is already held by the caller according to the interface comment; this needs a check that LOCK_GUARD tolerates re-entry. I skip the call when the handle is no longer valid, to cover a socket that is being closed. A test should take reading over and confirm the service thread stops reading. It should then hand reading back and confirm that packets which arrived in between are delivered, since the registration is level-triggered. It should also confirm that write watching survives both transitions.